A started child program always gets /dev/null as its standard input. Callers can choose standard output and error, but they have no way to feed a child through a pipe or a file, so any program that needs input cannot be driven. Standard input should be choosable in the same way, with a borrowed descriptor or /dev/null by default, so existing callers see no change. Callers should also be able to ask whether a request's texts would reach the program intact before they prepare descriptors, rather than only finding out when the start fails with EINVAL.

Right now `configureActions` adds a fixed `posix_spawn_file_actions_addopen` of /dev/null read-only on `STDIN_FILENO`. Standard output and error go through `stream`, which either dup2s the given descriptor or opens /dev/null, always `O_WRONLY`. Text validation lives in a file-local `checkTexts` that throws `SystemError(startAttempt, EINVAL)`. It refuses any NUL byte in the executable, directory, arguments, environment names or values, and any empty variable name or one holding '='. Nothing outside this file can run that check.

The simplest fix is to handle standard input the same way as the other two streams. I'll give `stream` the flags for the /dev/null fallback, so input opens `O_RDONLY` and the outputs open `O_WRONLY`. Then the three streams become three calls to one function. `SpawnRequest` gets a `standardInput` field that defaults to -1, meaning /dev/null, so callers that never set it still get today's behaviour. The dup2 actions run before `posix_spawn_file_actions_addclosefrom_np(&actions_, STDERR_FILENO + 1)`, and file actions run in order. The borrowed source descriptor is therefore copied onto 0 before everything from 3 up is closed, and the caller keeps ownership of its own copy. Whether the descriptor is open for reading is the caller's business. I won't try to police it.

For validation, I'd rather expose the existing rule than have callers duplicate it. It becomes a `noexcept` member, `textsAreWhole`, on `SpawnRequest`. It returns false on the first bad text, and `start` throws the same EINVAL `SystemError` when it fails, so `start` behaves the same to its callers. `holdsNul` can become `noexcept` too. The header comment that promises standard input on /dev/null has to be reworded, and the new field and member need short comments.

Tests need three cases. One passes a pipe's read end as standard input and checks that the child echoes what was written. One checks that the default still gives /dev/null; the clean-start test already reads `/proc/$$/fd/0` for that. One checks that `textsAreWhole` is false for a NUL in an argument and for an empty or '='-holding name. In the clean-start test I'm also moving the SigBlk/SigIgn check into a separate `/bin/grep` of `/proc/self/status`. That way the started program reads its own signal state right after the start. The shell's view after it has begun running probably could differ from that.